When the program writes a file that does not exist yet, such as a new database, the file ends up readable and writable by the owner only. That is because it is built as a temporary file and then renamed into place. A newly created file should get the usual permissions that the user's umask allows, just as any other program's new file would.

Today ScratchFile reserves a QTemporaryFile beside the target and later renames it over the target. A temporary file is created owner-only. The constructor fixes this only when the target already exists, by copying that file's permissions onto the scratch path. When there is no target, nothing corrects the mode, so the first save of a new file leaves it at owner-only permissions. The fix needs a branch for the missing-target case. That branch should give the mode an ordinary open() would give: 0666 with the umask's bits taken away. Qt offers no way to read the umask, and umask itself can only be read by setting it. So I set it to zero, restore it at once, and mask 0666 with the result. I call chmod on the encoded path directly, because mode_t maps onto this more plainly than QFile::Permissions would. The brief umask swap is process-wide, which is probably acceptable here but worth a look if threads create files at the same time.

A test should create a file where none existed under a known umask, for example 022, and expect mode 0644. It should also check that an existing file's permissions still carry over when that file is replaced.